The splash window is frameless and has no title bar, so on screen it shows no edge at all. Its face blends into whatever lies behind it, and how it looks depends on the window manager. It should show the raised edge of a fixed dialog: lit along the top and left, shaded along the bottom and right, with a line of the window's face inside. That edge should look the same under every window manager. The splash contents must keep their current size and placement, so the window grows by the width of the edge instead of squeezing what it holds.

Today the constructor calls setFixedSize(twips(7380), twips(4245)) on the frmSplash widget itself and parents Frame1 and everything under it directly to the window. Frame1 sits at twipRect(150, 60, 7080, 4050), so its coordinates are relative to the window's top-left pixel. The window is frameless and asks the window system for no edge, so nothing draws a border. I could ask for a decorated window, but that brings a title bar back and the result would vary by window manager. So I'll paint the edge myself in a paintEvent override, and add its declaration to the header.

The edge is three pixels deep: a raised edge of two lines plus one line of the window's face. I'll keep that depth as kBorder. The content must not move relative to the edge, and I don't want to offset every twipRect by hand. Instead I'll add a plain child QWidget named "client", place it at (kBorder, kBorder) with the old twips size, and reparent Frame1 onto it. Every existing geometry then stays valid, and the window grows by 2 * kBorder in each direction. I should check that nothing else looks up children or maps coordinates in a way that assumes Frame1's parent is the window. findChild still searches recursively, so lookups by object name should keep working.

For the painting, a small helper draws one ring. It fills the top and left lines in one colour and the bottom and right lines in the other, and the bottom and right take the corners they share. For that reason the top and left strips are one pixel shorter. The outer ring is Midlight and Shadow, the middle one Light and Dark, and the inner one Window on all sides. I'll use fillRect on one-pixel strips so pen widths and antialiasing play no part. I'll call QWidget::paintEvent first and then take every colour from the widget's palette, so the edge follows the theme. The client widget covers the interior, so the rings only ever paint the outer three pixels.

Tests should pin down the following. The client widget exists at QRect(3, 3, 492, 283). The window is 498 by 289 and stays fixed-size and frameless. A grab of the window shows, at the middle of each side, the expected palette role for each of the three rings. A corner check should show the top-left is lighter than the bottom-right.